Input state is not tied to the running world. After a runtime error is reported, keys and mouse buttons that were held can stay latched once play resumes. Input arriving mid-step should also wait for the next step, so each step sees consistent input.

The RWorld default constructor sets itself as g_current and installs instance variables, but installs no input handling into its own hooks. The CGameData constructor wires error hooks for event descriptions, object and timeline names, and onFatal. Nothing in either constructor asks for input to be cleared when an error is raised, so held state probably survives the error dialog. I'll call Input_InstallHooks(hooks) in the base constructor, next to Variables_InstallWorld, so that every world gets it, including one made by --run-script. I'll set ErrorHooks().clearInput only in the game constructor, like onFatal. It checks CurrentWorld() before calling Input_ClearAll, because an error can fire while no world is current.

For step timing, Iteration now sets loop.stepStarted around Run_Step and the frame present. Run_InputStep returns iterations+1 between steps and iterations+2 mid-step, or 1 with no world. Tests should check that an error clears held input, that an event arriving mid-step lands on the following step, and that --run-script with no game does not crash.